The refinements of a function study are capped per kind: a fixed count of edges, and a clock for the hole search. A range full of features can still make far too many evaluations. Every refinement, including the approach to a singular point, should draw on one shared evaluation budget. The study should then report when that budget ran short.

ApproachPoint currently halves the distance to `singular` up to kMaxHalvings times. On each step it evaluates f at singular + side·reach·2^-k and stops early when the point crosses to the wrong side, repeats the previous x, or comes within a sixteenth of the grid tolerance. Nothing limits how often it is called across a study. With many singular points, each call spends up to kMaxHalvings evaluations on top of the domain refinements. Those refinements are moving from a kMaxEdges count to a shared StudyBudget, so ApproachPoint should take part too.

I'll pass a StudyBudget& and check budget.spend() in the loop condition before each halving. When the budget is empty, the loop ends, and the Approach comes back with whatever it has gathered. I'd rather not keep a separate per-function cap, because only one shared pool tells the caller that refinement stopped short. The declaration in the header and every caller need the new argument. A test should drain the budget and check that ApproachPoint makes no further evaluations and still returns normally.